The graphics class-metadata test checks all eight classes (font, pen, brush, picture, bitmap, PNG, JPEG, metafile) inside one loop within a single test. When one row breaks, the report names only that combined test, and most of the assertions carry no hint of which class failed. Only the parent check prints the class name. Each graphics class should appear in the test output as its own readable, separately reported case, so a regression points straight at the class involved. The separate checks on the abstract graphic base and the registry's descent question should stay as they are.

Today TablesNameTheClassesAndTheirAncestry builds a local array of Case structs. Each one holds an already-constructed unique_ptr<TObject>, the TClass, the expected UTF-16 class name and the expected parent. A range-for loop runs the same checks on every entry: ClassType matches, ClassName matches, Parent matches, InheritsFrom TPersistent holds, and Class->Create() yields an instance of that class. Only the Parent assertion streams the name through StringToUtf8. A failure in ClassType, ClassName, InheritsFrom or the factory check therefore reports just the line number inside the loop, and I would have to work out which iteration failed. The same test then goes on to check TGraphic's parent, that it is not creatable, and the registry's "equals or descends from" question. So one red result can come from any of about ten unrelated facts.

The fix that suits gtest is a value-parameterized suite, one instance per class. The obvious shortcut would be to add `<< StringToUtf8(c.Name)` to every assertion. That still leaves a single test that runs or fails as one unit and cannot be filtered per class, so I prefer parameterization. Each row needs a plain ASCII name for the generated test suffix, because gtest names must be alphanumeric. I'll add a Name field separate from the char16_t class name. "JpegImage" is fine even though the class is TJPEGImage. I'll use test::RowName() from tests/support/rows.h as the name generator. I still need to confirm that it reads a `Name` member, which is probably how it is meant to be used given how I'm shaping the row.

Params can't hold a unique_ptr. ValuesIn copies rows, and a file-scope table of owned objects would construct graphics objects during static initialization, before main. So each row stores a factory function pointer, and a small template Make<T> returns make_unique<T>() as a unique_ptr<TObject>. The object is then created inside the test body. That keeps construction inside the test, where exceptions and failures are attributed properly. TClass values are pointers to StaticClassInfo() results, so holding them in a const file-scope array should be fine. StaticClassInfo is a function call, so its initialization order is not a concern.

The checks stay exactly as they are: class identity, name, parent, TPersistent ancestry, and the Create() round trip. I drop the StringToUtf8 streaming, because the test name now carries the class. The existing file-local PropertyNames helper and the anonymous namespace stay untouched.

The non-tabular tail splits into its own TEST under GraphicsClasses with a name describing what it actually pins down: TGraphic's parent is TPersistent, CanCreate is false, and the registry-style descent query. Its body doesn't change, so coverage is preserved.

Edge cases: the row names must be unique and valid identifiers, or instantiation fails at registration. All eight are distinct alphanumerics. The parent expectations split as before: TFont, TPen, TBrush and TPicture sit under TPersistent, and the four image formats sit under TGraphic. The end state is eight individually named cases under Classes/GraphicsClassTable plus the standalone base/registry test, with the same assertions as before. I should check that the test target already links or includes the rows support header's directory.